Some PSD/PSB files open in Photoshop and other readers but are rejected here. The common case is a file whose merged composite image is truncated or does not decode, even though the layers are fine. We should open such a document without its merged image, record why the merged image was dropped, and still write a valid file when saving it again. Separately, header faults and faults inside tagged blocks report file offsets that are wrong or missing. These offsets should point at the offending byte in the whole file, so the error messages can be acted on.

Today `decodeDocument` calls `readMergedImage` unconditionally, and any `PsFormatException` it throws ends the whole decode. A file cut off right after the layer section hits "Missing merged image data" and is refused outright. `decodePsdPlanes` also hands back a bare vector of planes, so if the merged plane fails to decompress, the decode fails no matter how usable the layers are. Other readers treat the composite as optional. We should too, while still failing hard on faults in the layers themselves.

I plan to wrap the `readMergedImage` call in a try and keep the message in `document.mergedImageFault`. The merged source also gets `optional = true`, which lets the plane decoder report its failure instead of throwing. For that, `decodePsdPlanes` has to return something that carries per-plane faults next to the planes. I expect it to become `PsdDecodedPlanes` with `planes` and `faults`, which needs changes in the plane decoder. When the merged read fails there is no merged source. So `planeSources` takes an `std::optional<PsdPlaneSource>` and appends it only if present. Then `decoded.faults.back()` belongs to the merged plane only when `merged` is set, so I guard on that. If neither fault is set, I keep the merged compression and channels as before. If either is set, I leave `mergedChannels` empty and set `mergedCompression` to RLE. On encode, an empty `mergedChannels` has to be filled with a white image of the document's size, with neutral a/b for Lab and 0 for bitmap. Photoshop does the same when it keeps no composite.

I could have caught everything at the top level instead. But that would hide layer faults, which must still abort. Catching only around the merged image keeps the layer errors strict.

On offsets: `readHeader` throws `PsFormatException(*problem)` with no position. `psdHeaderProblem` should return a message and an offset, and I pass `reader.bytes()` so the exception can show context. The tests expect channels at 12, height at 14, width at 18, depth at 22, and version at 4. The area fault points at height, 14. Tagged blocks are parsed into their own `PsBinaryReader` built from `block->data` at offset 0. So faults in the alternative layer info report offsets relative to the payload. `readPsdTaggedBlocks` should fill a parallel vector of absolute payload offsets, and I build each sub-reader at `offsets[i]`. The loop goes backwards by index so the last matching key wins, as it does now. The layer code's `luni` name parsing and mask parsing need the same treatment. There, direct `throw PsFormatException` calls become `reader.fail(...)`, so the offset is attached.

Edge cases: with fewer than two bytes left we now get a document with no composite but still its layers and header. A decode fault in the merged plane with `keepPlanes` false still has to be reported. That depends on the decoder checking optional planes even when it does not keep them, which I need to confirm. Mask data shorter than 18 bytes should fail before its bytes are consumed, so the offset is right. The real mask rectangle should be read at a fixed offset of 20, not counted back from the end.

Tests should cover several things. The "wide PSB" case, cut before the compression code, should now decode with width 40000 and `mergedImageFault` set to "Missing merged image data". A corrupt RLE merged plane should likewise give a fault rather than an exception, and re-encoding should write a white composite. The header-fault offsets listed above need pinning. So does one fault inside an alternative layer info block, to confirm it reports its absolute file offset.